Connection durations and byte counts for plugin VPNs such as OpenVPN or vpnc come out wrong. The tunnel such a VPN's program creates for its activation is treated like any pre-existing interface, so its counters are taken from first sight. Traffic sent before the monitor noticed the connection is lost. Durations also run on a clock that stops during suspend, and they can shift when the wall clock is stepped. A VPN's tunnel created for its activation should count from its creation. A persistent tunnel should still count from first sight. Durations should include suspend and be immune to clock steps.

Today RasClocks offers wallMs and monotonicMs, and the system clocks back the latter with CLOCK_MONOTONIC. Session stores startMonotonicMs. Monotonic time never goes back, but it pauses during suspend, so a connection that survives a laptop sleep looks shorter than it really is. I'll replace the field with bootMs, backed by CLOCK_BOOTTIME, which includes suspend and is never stepped. I'll hand the same clock to NetworkManagerClient and rename Session's start to startBootMs. The wall clock should only be read once per connection, to turn a run file's time (startWallMs) into an age at first sight. A later step of the wall clock then cannot change a duration.

In addManagedEntries, linkOfItsOwn is currently just !link->tunnel. Every tunnel therefore gets baseline counters, and so does an interface that is not among the claimed links. For a plugin VPN that is wrong: the program made the tun for this activation, so its counters are the connection's. NmConnection needs a pluginVpn flag for this, filled by the NetworkManager client. I need to check that the client actually sets it. I'll add tunnelMadeForItsConnection, which reads tun_flags under the interface's sysfs folder and accepts the tunnel only when the persist bit is clear. A persistent tun made with `openvpn --mktun` outlives its connections. An interface without tun_flags is not the VPN's alone either, for example an IPsec VPN's addresses on the parent device. Both cases keep the baseline. I'd rather check the kernel's own flag than guess from the interface name.

A VPN may be seen before NetworkManager names its tunnel. Session gets awaitingLink so that the start is dated again from the link's addresses once the link appears. Otherwise the start stays at first sight. A linkAgeMs helper will prefer the kernel's oldest address age, which is on a clock that is never stepped, when the link is the connection's own. It falls back to the run file's wall time and otherwise returns nothing. followSessions probably needs reworking around these; I'll look.

The existing plugin VPN test should run two cases, one with a non-persistent tun_flags and one with the persist bit set. The first should count all of the tun's bytes from its creation. The second should count only the bytes after first sight. A clock step and a suspend are worth pinning in tests too.